Two texts read wrongly in other languages. First, the shown moment's line sets the two units of a span side by side ("in 1 d 2 h"), but Brazilian Portuguese joins them with a word ("daqui a 1 dia e 1 hora"), and translators have no place to put it. Second, the panel caption keeps a place's name on one line only by making its spaces unbreakable. A line can still break after a hyphen or slash, or between CJK characters, so "Nordrhein-Westfalen" or a Japanese city name can be split. Both should follow the language and stay whole.

Today the Words struct has counted forms for days, hours and minutes. The line probably puts two units next to each other with a plain space, so a translator cannot add a conjunction. I'll add a translatable pattern for joining two units, with "%1 %2" as its English source. That source text is the same as panelPlace's, so it needs its own disambiguation, "two units of a span", and a translator comment so the catalogue keeps the two texts apart. A single unit must still stand alone. The tests should cover the Portuguese forms for both directions and check that panelPlace stays "%1 %2". The every-word test needs the new member, and its size assertion must go from 28 to 29 strings.

Unbroken walks the text byte by byte and only turns ' ' into U+00A0. To keep the remaining break points, it has to decode UTF-8 code points. It should put a zero-width word joiner, U+2060, after a hyphen, a U+2010–2014 dash or a slash, and between two CJK characters, but not next to a space. Malformed bytes should pass through unchanged. The tests should pin "Nordrhein-\u2060Westfalen" and a Japanese name.